The status bar's selection measure (the distance and dx/dy readout for the selected vertices) goes stale when an edit moves those vertices without changing which ones are selected, for example an exact Scale transform. It should be remeasured whenever the selected vertices' values change, so the readout stays trustworthy.

Today frmMain::documentChanged calls showSelectionCount only when the change reports model, workingData or selection. A transform such as Edit > Transform with a Scale kind moves the selected vertices but leaves the selection as it is, so the change probably carries only the affected vertex indices in change.vertices. None of the three flags is set, and the panel keeps the old measurement. The fix is to also refresh when change.vertices is non-empty, the same condition the view-visibility branch below already uses. I'd rather do that than have every transform also flag a selection change. That would be a false claim, and it would probably trigger other selection-driven work.

In the existing EditMenu test, after checking the first measurement, I run a Scale transform with amount {3, 1, 1} through editor.prompts.transformAnswer and mnuEditTransform_Click. Then I expect the selection panel to contain "(dx " followed by the new verts[4].x − verts[0].x, formatted with QLocale 'g', 6, and ending in a comma. After that I undo, so the later Select All steps still see the original coordinates.